When the daemon starts, a device can be found by the start-up scan and then announced again by its add event that was queued meanwhile. Today that second add is treated as a missed removal. It logs a block of "device already inserted" warnings, runs the class script as "removed" and then "inserted", and replaces the device record, even though nothing changed. That sends links and connections through a pointless bounce. A repeated add of the very same device should change nothing. Separately, when the class script fails, nothing tells the field log which entry failed or how.

In hwtrack_add_new_hwdev, when an earlier record turns up for the new device, attach_identified goes down the duplicate path. Judging by the old test expectations, that path logs the "device already inserted - possibly missing udev message" warning and the device details, releases the earlier record through release_earlier_record, and runs the script twice, "removed" with dev.0 and then "inserted" with dev.1. That is correct when a remove event really was lost. It is wrong for the ordinary start-up race, because the sockets are opened before the scans precisely so that events arriving during the scans are queued. The same device then comes back through its own add event.

I want to tell the harmless repeat apart from a real stale record. It is not enough to find an earlier record. It has to be the record its class entry currently holds (cls->hd == earlier), and its id, loc and name must all match the new record. If any of these differ, say a different name under the same identity, the existing release-and-reattach path still runs, and so does its warning. For the harmless case I drop the freshly built record with hwdev_put(hd, 0), log only at debug level, and return 0, so the RDB and the script see nothing. I considered doing this inside attach_identified. An early return in the add function is simpler, and it leaves attach_identified's other callers alone. The string compares go through c_str() because the fields are probably fixed-size text types.

The second need is the script's outcome. hwtrack_call_script returns (status >> 8) & 0xff and discards everything else, so a script killed by a signal comes back as 0 and nobody hears of it. I am adding a warning that names the RDB entry and its status. It gives the exit status for a nonzero WIFEXITED and the signal for WIFSIGNALED. That needs sys/wait.h. The return value and the -1 case stay as they are, so callers do not change. This matters more now that the start-up step reporting entries departed since the last run also calls the script.

The test that expected the duplicate-add warnings has to become one where a second add of the same tty device leaves no warnings, runs no scripts, and leaves the RDB variables under "sys.hw." unchanged. A test for a genuinely differing duplicate should keep the old behaviour. Script-failure tests should check both warning texts, one for an exit status and one for a signal.